Edits ignore the document's own schema when they decide how to write keys and values. A new key such as "none" is written plain when the document's custom schema reads that word as something else, so the key reads back wrong. A replacement value that takes over the old value's look can end up plain where that schema would misread it. Separately, a move takes on the destination's old look, and so does each value in a set of many, when both should write their values as they are. Edits should keep every key and value meaning what the caller passed.

Today `set_path` writes new keys through `new_key_node(text)`. That function quotes a key only when it is empty, when `needs_quotes` says so, or when it cannot be written plain in block context. `needs_quotes` knows the core schema and YAML 1.1 words but not the schema the document is read with. Replacement works the same way: `replace_value` and the merge-entry branch both call `carry_over(value, old)`, which gives the new node the old node's look with no schema in hand. On top of that, `move_path` and `set_many_path` go through `set_path`, so a moved subtree or a batch value is restyled to match whatever sat at the destination before.

The root cause is that the schema lives only on the binding's `YamlDocument`, out of reach of the editing core. That is moving into `editing::Document`, so here I can read `doc.schema` / `ed.doc().schema`. I'll pass it to every `new_key_node` call: the wrappers built for `create_missing`, the key at the first missing segment, the plain insert of a missing key, and `rename_path`'s new key. `carry_over` also gets the schema, so it can decide whether the old plain look still reads correctly for the new text.

For move and set-many I'd rather not add a flag to the public `set_path`. Instead I'll put the body in a file-local `set_value` that takes a two-valued `Look` (CarriedOver or AsGiven). `set_path` keeps its signature and forwards with CarriedOver; `move_path` and `set_many_path` call `set_value` with AsGiven. `set_value` sits in the anonymous namespace below `set_path`, so it needs a forward declaration above `set_path`, and the namespace has to be reopened around its definition. An AsGiven value skips `carry_over` in both places that use it: `replace_value` and the branch that replaces a merged-in entry. A moved value is a copy of a node the document already wrote, so its own style is right. The values for set-many are quoted for the schema by the binding before they arrive, so restyling them would undo that.

The anchor check needs care. `anchor_in_use` is told whether the replacement keeps the slot's look, today whenever the kinds match. Under AsGiven nothing is carried, so I pass false there as well; the anchor goes away with the old node, and the in-use check has to see that. A move onto an anchored target that an alias still uses will therefore probably fail with "anchor-in-use" even when the kinds match. That seems right, because the anchor really would be dropped.

Everything else stays as it is. The flow-style rewrite still runs for both looks, because a value inside a flow collection must be written in flow style whatever its origin. The undo records and splicing don't depend on look. The bindings run `quote_for_schema` on converted values inside the edit, which is where the document's schema can be read. `tagged_node` now quotes custom-type text that plain style would misread.

Tests should cover these. First, a document with a custom schema that reads "none" specially: set a missing key "none" and check that it comes out double-quoted and reads back as the string. Second, rename to such a key. Third, replace a plain scalar with text the schema would misread and check the carried-over look doesn't leave it plain. Fourth, move a quoted value onto a plain one and check it stays quoted. Fifth, a set-many value keeps its own style. Last, moving onto an aliased anchored node fails with the anchor error, and with it `set_path` behaves as before.